Appending many children to a tree node one at a time is quadratic. Each call to append a node as a parent's last child walks the parent's whole child chain to find the end. Converting a long interpolated curve into line and arc pieces, or tessellating a shape into points, therefore slows badly as the piece count grows. The order and linkage of the children must stay exactly as they are now. It should also be possible to append node after node without rewalking the chain each time.

Today `appendAsLastChild(parent)` finds the parent's last child by walking the sibling chain from the first child, then links the node and bumps the generation. Loops such as `convertToPrimitives`, tessellation and shape-list approximation call it, or an equivalent append, once per piece. Each piece pays the full walk, so n pieces cost O(n²). The fix I want lets the caller carry the tail forward. I will add an overload that takes the parent and the known last child, `tail`. If `tail` is non-null it does `insertAfter(tail)`. Otherwise it falls back to the walking append. Either way it returns `lastSibling()`, so a whole chain passed in yields its own end as the next tail.

I prefer this to caching a last-child pointer in every node. A cached pointer would have to stay right through every other edit (unlink, insertBefore and the rest). The overload instead puts the burden on a caller who already knows the tail. Edge cases: a null parent, or a parent equal to `this`, links nothing and returns `tail` unchanged. The first call passes null and walks the chain once. A multi-node chain must come back with its last node as the tail. The callers in the curve conversion, tessellation and shape-list code then thread the returned tail through their loops.

Tests should pin the ordering and the return value. Appending chains with a null tail and then with an explicit tail found by `findKey` should each return the chain's last node, and the dump should show correct order. Appending a thousand nodes in a loop with the returned tail should keep them in order, with every link sound. A null parent should leave the node loose and hand back the tail.